The emulator's timetable applet answers every refusal it makes (CRC mismatch, missing or unknown command, malformed announce, unannounced or mis-sized data, undecodable image, store failure) with the same error code, "4552", that should mean only that an announced image does not fit in memory. The "no applet" refusal carries no code at all. As a result, a host testing against the emulator cannot tell a malformed request from a lack of memory. Refusals should carry their own distinct reply code, with "4552" kept for the does-not-fit case, and the emulator tests should pin this down.

Right now `TimetableApplet::handle`, `announce` and `receiveImage` build most refusals through `refusedWithError`. That helper prefixes the reason with `applet::kReplyError`. Only the unknown-applet path calls the bare `refused`, so its reply is just the reason text with no code in front. An announce with the wrong packet shape therefore comes back as the error code followed by "bad announce". A host that sees "4552" at the start of the reply will probably read that as "image too large". That is the wrong diagnosis for a request that was simply malformed.

I'll fold the two helpers into a single `refused(why)`. It will always prefix `applet::kReplyRefused` and a space. Every refusal path then shares one code, "no applet" included. The does-not-fit branch in `announce` is left alone, so "4552" stays tied to memory. I prefer this to giving each failure its own code. The host only needs to tell refusal, lack of memory and success apart, and the free-text reason after the code already says which check failed. I also need to check that `kReplyRefused` exists in the applet protocol header and that the host side recognises it as a refusal.

The new emulator test needs an announce the applet will actually refuse. The simplest way is a test link that forwards to the socket link but sends the 2-byte announced length as a single byte. `announce` then sees a second packet of size 1 and refuses with "bad announce". The reply buffer is fixed, so the expected reply is truncated to "4e47 bad announ". The outcome should be `TransferFailed` with `link_status::kRefusedByApplet`, and nothing should be stored.

I also want to pin the opposite case: a data exchange that completes but whose reply carries the memory error code. Using the emulator's `--reply 4552` option alone, the announce would fail first. So a second forwarding link rewrites only the first reply to `applet::kReplyOk`, which lets the sequence go on to the data exchange. That test expects `TransferFailed` with `kCompleted` and the "4552" reply padded with NULs to the buffer length. This keeps the sequence's handling of an error code after a completed exchange separate from the refusal path. The data-exchange test needs `<algorithm>` for `std::copy`, and both tests need the forwarding link header. I still need to look at whether that header and the `--reply` option already exist or have to be added.